The window test for a refused user font code runs over several typed texts, including an empty one that needs its own key handling to produce. Deciding which texts name a code belongs to the reader's own tests. This test should only check, with one representative text, that the window refuses it and sends nothing.

Today refusedUserFontCode is data-driven, with a "no code" row typing "1F" and an "(empty)" row. Typing an empty string does nothing, so the test adds a special case that presses Delete after the select-all, then checks with QCOMPARE that currentText matches what was typed. That branch only exists to build the empty input. It asks the window test to cover a distinction that the comment itself says is the reader's own test. Every extra row here just repeats the same window path with a different parse outcome.

I'll drop the _data function and fix typed to "1F". That also makes the Delete special case and the currentText check unnecessary, since keyClicks into a select-all'd line edit reliably replaces the text. I'll fold the explanatory comment into the one above the test. The rest stays as it is: going online, starting, clearing received, capturing the monitor history and clearing the prompt. The test should still confirm that nothing is sent and nothing is shown. The empty-text case should probably be checked in the reader's tests if it isn't already.